The two expense settings cards, categories and recurring schedules, each carry their own copy of the same code. That code runs a write at once, shows the failure under a title in the bar, and puts an active switch back to its stored state if the write fails. The tests also keep two slightly different helpers for making writes fail. This behaviour should live in one place, with the same result on both cards, so the two copies cannot drift apart.

Today ExpenseListCard only offers showFailure, which takes a title and a std::exception and picks the AppException message when there is one. Each subclass wraps its own writes in try/catch. ExpenseCategoriesCard::line and RecurringExpensesCard::line each build a ToggleSwitch, set the checked state and the "Active"/"Inactive" tooltip, and on failure their switchActive restores the switch under a QSignalBlocker. RecurringExpensesCard::deleteRecurring repeats the same pattern for deletes. I'll replace showFailure with a base-class runWrite(failTitle, write). It runs the write, clears the bar on success and returns true, and on failure shows the message and returns false. Catching AppException before std::exception gives the same message choice without the dynamic_cast. On top of runWrite, writingSwitch(stored, write) builds the switch. Its click handler restores `stored` under a signal blocker when runWrite fails. The restore needs the return value, which is why runWrite reports success.

The subclasses then lose switchActive and deleteRecurring and their QSignalBlocker includes. The header swaps <exception> for <functional> and forward-declares ToggleSwitch. The lambda captures the record by value, so the stored state it restores is the state at the time the line was built. That matches what the old code did. In tests, failWritesTo moves into the shared ExpenseFixture and covers INSERT, UPDATE and DELETE with distinct trigger names. The card tests should pin down that a failed click shows the bar and leaves the switch unchecked as stored, and that a failed delete shows "Not deleted".